The tree printer shows only the first RIFF form in a stream. It labels everything after that form as trailing bytes. An OpenDML AVI keeps its "AVIX" forms one after another past the first, and a WebP can have a second form appended, so most of such a file never gets shown as chunks. Every form in the stream should be shown in full, with offsets measured from the start of the stream.

Today `printTree` builds a single `File` and prints its tree. It then calls `formEnd` to work out where the form stops: the RIFF length plus 8 or 12, capped at the stream size, or, in the published convention, the end of the last chunk plus its pad byte if that reaches further. In the published convention, whatever lies past that point is reported in one "after the form" line through `whatFollows`. Once the printer walks every form, starting each one at an offset into the stream through the new `File` constructor, nothing uses `formEnd` any more. I am deleting it here, along with its declaration in the header.

The printer will need the end of each form to know where the next one begins. That logic probably lives inside its loop now, so before removing the helper I have to make sure no other caller still relies on it. Chunk offsets are now counted from the header of their own form. That means the printer and `Layout` both have to add a base offset when they show a position or read bytes. Tests should cover an AVI with AVIX forms, with each form's offsets correct relative to the whole stream. They should also cover a last chunk that the RIFF length undercounts and a cut file, and check that the bytes after the final form are still described.